The world-listing tests repeat each other. One standalone test checks that worlds are the folders holding a level.dat, sorted by bytes, with stray files ignored. A table-driven test already walks the worlds folder through a series of changes and checks the listing after each one. The test helpers also carry their own file-reading routine, which the library code probably already has. I want the listing rule checked in one place, together with the rule that the listing is never stale. I want overlapping player and NBT tests trimmed, and the duplicate helper gone, so the suite is smaller and has one source of truth.

Today WorldsAreTheFoldersHoldingALevelDatInSortedOrder sets up its own folders. It adds "Zed" with a level.dat, an "empty-folder" and a "stray-file", then expects exactly {"Zed", "cave", "lake"}. Separately, EveryChangeToTheWorldsShowsOnTheNextListing applies a list of changes. Its last cases remove the worlds folder, expecting an empty listing, and then rename it back, expecting {"cave", "lake"}. Both tests exercise TBKLevelDB::worlds(), but the standalone one only ever sees a fresh listing. It cannot tell a correct rule from a correct rule served from a stale cache.

So I'll fold the sorting and filtering check into the table as one more case, appended after "and back". It adds "Zed" through the existing addWorld helper and writes a stray file into the root, then expects {"Zed", "cave", "lake"}. That keeps the byte-order point: an uppercase first letter sorts before lowercase ones. It also keeps the point that a plain file is not a world. And because the case runs on a listing that may already be remembered, it also shows the change on the very next call. I'll merge the two leading comments so the rule and the caching promise are stated together. The standalone version also made a folder without a level.dat. I still need to confirm that an earlier case in the table covers such a folder, so that dropping it loses nothing.

Next are LevelDataIsReadAfreshAndPlayerIsOneObject and PlayerChangesReachTheDatabase. The first pins that levelData() is re-read on each call and that player() hands back the same object until setPlayer replaces it. The second checks that a changed inventory item lands in the raw ~local_player record. ParsedValuesReadBackAsWritten in the NBT tests reads back specific values from a serialised player tree, and UntouchedTreesRoundTripByteForByte follows it. Other tests probably cover this ground too, such as the SetPlayer and old-format world tests and that byte-for-byte round-trip test. Before deleting them I need to check that each behaviour they pin is still asserted somewhere, rather than assume it.

The helpers define readFile, which opens the file in binary, throws std::runtime_error("cannot read " + path) on failure and returns the bytes. I'll remove it and bring worldreader::readFile into the test helper namespace with a using-declaration. Callers such as the level.dat_old comparison then keep their spelling. The helpers no longer need <sstream>, and the header gains the include for WorldReader.h. I still need a look at how worldreader::readFile treats a missing file. A test that relied on the throw should still fail loudly.

What the suite must still pin is that, after the folder returns, adding a capitalised world and a stray file gives exactly {"Zed", "cave", "lake"} on the next call: byte order, the stray file ignored, and no stale result.